When a figure needs a fix because an expense is past its bound, following the lead to the expenses page gives no hint of which expense is at fault and no way to mend it there. The page should name that expense, pick it out in the list, and let the user take it out after confirming.

Today the page registry builds the expenses page with makeExpenses, which ignores its QVariant argument and calls ExpensesScreen with only the container. A lead can carry a target, as the debts and staff entries already do with a tab index, but the expenses entry drops it. So a lead to a broken expense only opens the plain form and list. I will pass the argument through as a string id, through arg.toString(), into a new optional constructor parameter on ExpensesScreen. I will also leave a short comment on the "expenses" entry saying what the argument means, since nothing else there tells the reader. An empty QVariant turns into an empty string, so the ordinary "add_expense" tile behaves as it does now.

The screen then does the real work. On refresh it looks in the loaded list for that id, and only if the amount is past its bound does it show a problem banner with a Fix action and select the row. Fix asks for confirmation and then deletes the expense. Edge cases are an id that is empty, missing from the list, or within its bound: all of these should show no banner. A test should pin down the banner text, the row selection, that only the targeted expense is deleted, and that the banner hides afterwards.